When I loop a passage and play it, nothing records my practice. I want each pass through a looped passage logged as it happens, along with the tempo it began at, so that practice history builds up without my having to do anything. The window should report any problem that comes up.

At present the main window's afterRun hook only checks quitRequested and schedules a close. Nothing watches the transport over time, so a looped passage that plays through several passes leaves no trace. I put the observation in afterRun because it fires after every binder run. That covers both user actions and playback ticks, so each change of play state, loop range or tempo gets seen. I build a moment from isPlaying, the song, the transport and the playback state, then pass it to followPractice on g_.practice. If it returns a non-empty message, I show it through showMessage. The session logic stays out of the widget, so a test can drive the same sequence directly.

A session left open at exit also has to be closed, so shutdown calls endPracticeSession. Tests should pin down three things. Each pass played through is recorded at the tempo it began with, so a tempo change mid-pass applies from the next pass on. Stopping ends the session. Play without a loop starts nothing.